The preferences database already strips group and other access from its files. The file holding API keys gets no such treatment, so it can stay readable by other local accounts. Loading that file should likewise withdraw group and other rights, without making the owner's own read-only choice writable. Both places should follow one rule.

Today `SqlitePreferences::keepToOwner` does this work inline. It walks the database path plus both `journalSuffixes` and skips any file that does not exist. It masks the current permissions down to the owner bits and calls `QFile::setPermissions` only when some group or other bit is set. An owner who made the file read-only therefore keeps it read-only. The return value of `setPermissions` is ignored. Copying that block into the API keys loader would leave two versions of one rule, so I am moving the per-file logic into a shared helper, `vp::keepToOwner(path)`. The preferences method becomes a loop that calls the helper for each suffix.

The keys loader calls the helper on its path before opening the file for reading, next to a comment saying why. I should check that the helper is reachable there without the `vp::` qualifier, probably because that code is in the same namespace. Tests should cover four cases: mode 0644 becomes 0600, mode 0444 becomes 0400, a file with no group or other bits is left alone, and a missing path does nothing.